Hosts can hand effSetProgramName a 24-byte field that is filled to the last byte with no terminator. Today that name can be read past the end of the field on its way into the effect. Effects written without the host in mind can be caught out by this. Separately, hosts change the sample rate, block size and program on their control thread while their audio thread is processing. Those values need to move between the threads cleanly, with no data race under ThreadSanitizer and no torn values. Program names should stop at 23 characters, and the audio side should always see whole values.

The dispatcher sends effSetProgramName's pointer to the effect's setProgramName as a plain char*. An effect that trusts the string to be terminated will read until it finds a zero. If the host's field is exactly kVstMaxProgNameLen bytes, all filled, there is no zero within it, and the read runs off the end. Dispatcher-side bounding of other texts is already tested (TextsAreCutTo23Characters covers effGetParamName on the way out). The inbound program name probably lacks the same care, so the dispatcher should give the effect a copy it can trust.

The fix I want is for the dispatcher to copy at most 23 characters into a terminated buffer of its own and pass that on. It is tempting to make each effect defend itself, and the effects in the project do get their own checks. But the shim is the one place every host call passes through. An effect that simply assigns the pointer to a std::string should still be fine. The call still answers 0. A short, terminated name such as "Wide" must come through untouched.

For the test, ProbeEffect gets a setProgramName that does exactly the naive thing and stores the name in a std::string. I put the field on the heap with make_unique, so AddressSanitizer flags any read past its 24 bytes. A stack array could let an over-read land silently in neighbouring memory. The test expects 23 'p's, and then "Wide" for a normal name.

The second issue is threading. Sample rate, block size and current program are probably plain members today. They are written by the dispatcher on the control thread and read by processReplacing on the audio thread, which is a data race in the C++ sense. The values need to become atomics, or something equivalent that can be read without a lock on the audio thread. getSampleRate, getBlockSize and getProgram then load them. I prefer atomics to a mutex because the audio thread must not block. Each value is independent, so I do not need the three to change together. Every one of them must simply be whole. effSetBlockSizeAndSampleRate writes both values, but a reader seeing one new value and one old value is acceptable, since each is still among the values in play.

To exercise this, ProbeEffect::processReplacing writes the sample rate, block size and program into the first three output samples. An audio thread loops on processReplacing and counts any value outside the expected sets. For the rate those are 44100, 48000 and 96000, where 44100 is probably the starting default. For the block size they are 1024, 64 and 512. The program must lie between 0 and 3. Meanwhile the control thread cycles effSetSampleRate, effSetBlockSize, effSetBlockSizeAndSampleRate and effSetProgram. Both loops run for a minimum, 2000 rounds and at least 100 blocks, so the threads truly overlap. Each round's last rate and block-size call is effSetBlockSizeAndSampleRate(64, 48000), followed only by effSetProgram, so afterwards the effect must report 48000 and 64.

The other effects get matching tests. Squeezr's attack coefficient must always derive from a real rate and time pair. Vectorgram's peak decay must follow one of the rates that was set. Both Squeezr and Vectorgram, along with Msgrid, must also take an unterminated 24-byte field both through the dispatcher and directly through setProgramName. So their own setProgramName overrides need bounding too, and their rate-dependent state still needs a look for the same race.